The GPS dialogs library does not yet let the host edit a group's base station, move a base station, create a GPS point, or turn drawn points into GPS points. These dialogs must be reachable from outside the library so the field-book application can offer them.

The exported-symbols test currently checks only that the existing exports and the CGestGps host object leave the library, looking each one up by its demangled name in definedDynamicSymbols(GPSDIALOGS_LIBRARY). I am adding four entry points: FDlgModStazBase, FDlgOpzSpostaBaseGps, FDlgOpzCreazGps and FDlgOpzTrasfPtGps. If they are declared without GPSDIALOGS_API, or if their signatures drift, the host fails at link time. A unit test that only calls them in-process would not catch that.

I write a separate test for this group rather than extending the existing list, so a failure points at the new exports. The demangled name for FDlgOpzCreazGps has to spell out std::__cxx11::basic_string with its char_traits and allocator exactly as the demangler prints it, which ties the test to the new-ABI string. The test pins names and parameter types only. Dialog behaviour, such as grpIndex being -1 after cancel, needs its own tests.